The pinned preview, the small window kept beside the main one, still draws the player's name in the desktop font with team colors. It does this even after the game's own letters have been read from the installed game. The tooltip preview is gaining the game's glyphs. The pinned preview should do the same: show the name exactly as the game draws it once the font is available. It should add a short line under the name saying so, and the window should not change size when that happens. Without the game's font it should look as before. Tests should cover both cases.

Today PinnedPreview takes only the window and the GameColors. Its GameNameView paints the name with paintGameName in the widget's own font, centered on the font's ascent and descent. Nothing in it knows about GameLetters, so even when the game's font has been read from the installed archive, the kept preview shows desktop letters. The tooltip preview is being taught to embed an image of the game's glyphs, and the two previews would then disagree about what the name looks like.

My plan is to give PinnedPreview a GameLetters reference and pass it on to its GameNameView through a drawIn call. The view listens to GameLetters::changed and repaints. In paintEvent, when the letters have a drawing, it draws the gameNameImage at the view's margin, scaled by gameNameScale. If the name is too wide for the view at that scale, it falls back to one-to-one. I considered letting PinnedPreview swap in a separate image label. Teaching the view itself is better, because the tooltip code already shares gameNameImage, and the view already follows the palette. Without a drawing the old path runs unchanged.

The preview also needs a line that says the glyphs are the game's. That is a QLabel, pinnedLetters, set from letters.note() and updated on changed. The layout uses SetFixedSize, so a label that appeared only once the font is read would make the window grow under the player. I give the label a fixed height of one line of its smaller font whether or not it has text. Then the window's size is the same before and after reading.

Every caller of the constructor has to pass a GameLetters now. The main window probably owns one already for the tooltip, but that still needs a look. The existing test staysWholeBesideItsWindow just gets an InstalledLetters with no archive. Because the game's edition is read from QSettings, the test moves its settings into a temporary directory in initTestCase, as the name preview test does.

The new test runs over InstalledLetters::addRows. For each archive it builds the preview with the name "^1AA" and shows it. It records the size, reads the letters, and checks the note label's text and that the size did not change. For the drawing I compare only the part that differs from the ground color qRgb(30, 30, 30), cropped to its bounding box, so placement inside the view does not matter. With the game's letters, the expected picture is gameNameImage drawn onto that ground. Without them, it is a plain GameNameView of the same size grabbed as before.

Edge cases: an empty name still yields an image at least one pixel wide, from the max in gameNameImage. A wide name drops to scale one instead of clipping at the scaled size. The image is taller than the font, with room for descenders and shadow, which is why I position it from the baseline rather than centering the image itself.